The advertisement pane in the download window decides for itself which addresses it may fetch and how much to take. It checks only for an http or https scheme and applies its own size caps and time-out, so it can fetch addresses that the program's other network code would refuse. The page, every picture and every clicked link should be held to the same network rules as the rest of the program. Refused addresses should never be requested, and stopping a load should not leave a reply that reports a second failure.

Right now AdPane::get builds its own QNetworkRequest with a transfer time-out of kTimeoutMs and PreferNetwork caching. It aborts the reply from downloadProgress once more than maxBytes have arrived. navigate and loadResource each check for themselves that the scheme is http or https and that a network manager exists. stopLoading disconnects each reply from the pane, aborts it and schedules it for deletion. The other download paths are moving to a shared NetworkPolicy that owns the address check, the size and stall limits, redirect handling and the way a reply is let go. The pane's separate rules can then drift from those, so I want the pane to use the same entry point.

My plan is to make get the single gate. It returns null when there is no manager, and otherwise hands the URL and a Limits with the right maxBytes to NetworkPolicy::get, which I expect to return null for an address it does not allow. The per-caller scheme checks then go away. A null page reply clears the pane and emits pageFinished(false), as the old refusal path did. In loadResource I record the URL in m_requested before asking, so a refused picture is not asked for again on the next layout. The page and picture caps move out of the header into the policy as kAdPageMaxBytes and kAdPictureMaxBytes, and the header comment should say that the policy governs everything the pane fetches. Other code that reads AdPane::kMaxPageBytes, kMaxImageBytes or kTimeoutMs still needs a look.

For stopping, I rely on NetworkPolicy::discard instead of an abort of my own. An abort on a reply whose failure is already queued could make it report twice. I clear m_page before discarding, and I copy m_images and clear the member before walking the copy. That way nothing triggered during the discard can come back into the pane and find stale entries. QPointer still lets me skip replies that are already gone.

Tests should check these points. Navigating to a non-http address, or one the policy refuses, sends no request and emits pageFinished(false) once. A refused picture gives an empty QVariant and is not requested a second time. A page over the size cap leaves the pane blank. A stop during an in-flight page or picture load leads to no pageArrived or imageArrived call and no second error. A redirect to a refused address is probably stopped by the policy as well, and that is worth a test too.